When a daemon thread is blocked reading through the module (for example on standard input) and the interpreter shuts down, the thread is ended by a forced unwind as it tries to retake the interpreter lock. Threads caught like this should stay parked so the process exits cleanly.

Today the module keeps no state: `m_size` is 0 and `m_free` is null. Its read hooks call `PyEval_SaveThread` and `PyEval_RestoreThread` directly. During finalization, `PyEval_RestoreThread` ends the calling thread with `pthread_exit`. That forced unwind runs through our C++ frames, which is why `Outside`'s destructor had to be `noexcept(false)`. The fix is to send every reacquire through a gate that parks the thread instead of letting it be unwound. The gate belongs in per-module state, not a static, so its lifetime follows the module. So I size the module state to `ExitGateState`, call `exit_gate_init` first in `exec_module` (failing with -1 if it fails), and release it through `m_free`. I still need to check that `exit_gate_free` copes with state from an exec that failed partway.

Other code changes with this. The hooks take a `LockRelease` built from the module, so `expand` and `expand_list` pass the module through. The stdin lock is leaked, because a parked thread may still hold it. The flag marking the current reader becomes an atomic thread id, and waiting for the stdin turn happens in slices so Ctrl-C still interrupts it. Tests should cover two things. First, a daemon thread blocked on stdin when the main thread exits should leave a clean exit status, with no abort or crash. Second, a signal during the wait for the turn should end the read as interrupted.